The second step of the public-key key exchange gives a different error code for each check that fails after a good MAC: padding, serial number, key length byte, hash. That tells a caller something about the decrypted plaintext. Every such failure should give one answer, and the header should document it.

The second step of the exchange verifies the MAC and then decrypts the answer with `kbek`. The MAC covers only the first block. After that, a decryption error comes back as rc - 2000000, a serial-number mismatch as ORVA_DUKPT_ERR_PKA_END_KSN, a wrong key length byte as its own code, and a hash mismatch as another. The header comment still says AES and hash errors come back as code - 2000000. Someone who changes the last ciphertext block can tell which check stopped it. I want every failure after a good MAC to give ORVA_DUKPT_ERR_PKA_END_KSN. I'll run the serial-number, key-length and hash checks together, with ConstTimeCompare for the byte comparisons, and OR their results, so none of those three leaves early.

The header comment has to state this. It should also say that -2000006 and -2000007 stay defined but are no longer returned, because removing them could break callers that still name them. The tests expecting the key-length and hash codes change to END_KSN. A test should also flip every byte value of the last ciphertext byte and expect the same code each time.